The key-trap tests build key presses from bare PC scan-code numbers such as 72, 80, 73 and 30, plus "58 + n" for function keys. A reader has to know the scan-code table by heart to follow cases like "keypad Up is not the grey one", and a mistyped number would pass unnoticed. The tests should name each key they press, using the project's shared scan-code names rather than private literals or a private helper. This keeps the test intent readable and keeps the tests in line with the definitions the rest of the code uses.

Right now the test file has a small local helper, `key(scan, grey)`, that fills in a `KeyPress` with a raw scan byte and an optional grey flag. `fkey(n)` is built on top of it and computes `58 + n`. Every case in the keypad-arrow and user-key tests then passes magic numbers: 72 for Up, 80 for Down, 73 for PgUp, 30 for A, and 0 for "nothing". The comments next to `defineUserKey(19, 64, 73)` only partly explain what those numbers are. The trap logic itself is not what is wrong here. What is wrong is that the tests are hard to read and depend on numbers copied by hand.

I'm going to include the platform header with the PC key definitions and use its `scan` names: `scan::kUp`, `scan::kDown`, `scan::kPgUp`, `scan::kA`, and `scan::functionKey(n)` for the F-keys. Whether these names exist yet, or have to be added alongside this work, is something I still need to check in that header. The tests need `functionKey(n)` to give the same values as the old `58 + n`, so F1 maps to 59. It should also probably be constexpr and return `uint8_t`, so that it fits straight into `KeyPress::scan`.

Instead of keeping `key()` and just feeding it named constants, I'd rather drop the helper and use designated initializers: `KeyPress{.scan = scan::kUp, .grey = true}`. That form names the grey flag at every call site, where `key(72, true)` hid what `true` meant. This only works if `KeyPress` is an aggregate whose members are declared with `scan` before `grey`. The test already does `KeyPress k;` followed by member assignment, and later sets `.shift` and `.ctrl` on copies, so it probably is an aggregate. I still need to check the declaration order and the C++ standard the tests build with, because designated initializers need C++20 and must follow member order.

There are a few edge cases to keep right. The "never defined" user key test offers scan 0. That value has no meaningful key name, so I'll leave it as `.scan = 0` rather than invent a constant. The `defineUserKey` calls still take raw numbers for the shift mask and scan code (64/73, 192/80, 0/30). Those are the arguments the trap API accepts, mirroring what a program supplies, so I'll leave them as numbers. The offered key presses now use names that must equal those numbers: `kPgUp` has to be 73, `kDown` 80 and `kA` 30. If kUp, kDown or kPgUp had the wrong value, the trap outcomes here would flip, which makes these tests a useful cross-check on the header.

Every expectation has to stay exactly the same. Keypad Up with Shift and keypad Down with Caps and Num Lock still fire traps 11 and 14. The grey Up and grey Down presses are still rejected. The user-key table still accepts only the non-grey keypad PgUp with Caps on and Num Lock off, and the log still ends as {11, 14}. The comment "keypad Up is not the grey one" now sits next to `scan::kUp`, which makes it clearer.

The `kCaps` alias stays as it is. No production code has to change in this file. The only outside dependencies are the new include and the scan names, which other code can then share. After the rewrite I'll build and run the key-trap suite to confirm every case still behaves as before.